On compilers without `__builtin_cpu_supports`, the processor tier comes from a hand-written CPUID and XCR0 check. That check has no tests. It only runs on those compilers, so a wrong bit or a missing condition could quietly pick AVX2 kernels on a machine or OS that cannot run them, or skip them where they would work. I want this decision covered by tests everywhere the x86 kernels are built. The tests should feed it made-up processor reports. Where the compiler does have its own detection, they should also confirm the hand-written logic agrees with it on the real machine.

Today `detected_cpu_tier` has two branches. On GCC and Clang it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. On the other branch it reads CPUID directly with `__cpuid`. It gives up below leaf 7, requires OSXSAVE (leaf 1 ECX bit 27) and AVX (bit 28), checks that `_xgetbv(0) & 6` equals 6, and finally tests leaf 7 EBX bit 5. All of this is interleaved with the intrinsic calls. So the only way to exercise it is to run on such a compiler and on a processor with the right features. The one test we have only checks that the chosen tier matches detection.

I plan to split reading from deciding. The fallback branch will fill a small `CpuidReport` with `max_leaf`, `leaf1_ecx`, `leaf7_ebx` and `xcr0`, then call a pure `tier_from_cpuid`. That function keeps the same conditions in the same order. I prefer this to mocking the CPUID intrinsics, because a plain struct can be built by hand in any test. The declarations belong in the kernels header under `FRAMEINTERP_X86_KERNELS`, which still needs a look to confirm.

The reading side has edge cases. `xgetbv` must only be executed when OSXSAVE is set, so `xcr0` stays zero otherwise. Leaf 7 must only be queried when `max_leaf >= 7`. The decision must look only at its own bits, so unrelated set bits cannot change the answer.

The test should start from a report that satisfies every condition and expect `kAvx2`. A second report carries extra bits and a higher leaf count, and must still give `kAvx2`. Then each condition is broken on its own, and each should drop to `kSse2`:
- `max_leaf` of 6
- AVX without OSXSAVE, and OSXSAVE without AVX
- `xcr0` with only bit 1 (2), and with only bit 2 (4)
- leaf 7 EBX with every bit except AVX2

On GCC and Clang I also want a cross-check. The test gathers the real report through `<cpuid.h>` (`__get_cpuid_max`, `__get_cpuid`, `__get_cpuid_count`) and inline `xgetbv`, guarded by OSXSAVE just like the production read. It then expects `tier_from_cpuid` to equal `detected_cpu_tier()`, which there means the builtin's verdict.